When a CSV data value holds line breaks, as spreadsheet programs save multi-line notes, the import wizard numbers rows by physical file lines instead of by records. Error messages then name a row the user cannot find in the spreadsheet. The preview numbers records with gaps, such as 1, 3, 7. The large-file size check also counts lines rather than records. Every count and number the wizard shows should follow the rows a spreadsheet shows, one record per row. That includes the messages, the preview numbering, the progress and the size question.

Today the reader that walks the file counts physical lines. A quoted value with line breaks makes its record run over several lines, and the record takes the number of its first line. Every row after it keeps its line number. The check code passes `reader.recordLine()` to `ValidateARow` and to `FmtRowNum` for the unclosed-quote message. It sets `rowCount = reader.linesRead() - 1`. The run reports progress from `reader.linesRead()`, and it skips the heading by testing `linesRead() == 1`. So a note of three lines pushes every later row number up by two. The wizard test pins that down today: the preview reads 1, 3, 7.

The user sees the file in a spreadsheet, where that note is one cell on one row. A message such as "Row 5" has to point at the fifth row the spreadsheet shows, not the fifth line of the file. The same holds for the count that drives the size question. A file with 5,000 records over 5,003 lines should not be treated as having more than 5,000 rows.

The code already has a line-based number and a record-based idea side by side. I want the reader to expose a count of records read, `rowsRead()`, and to use it everywhere a row is named or counted. It should not go only into the messages while the counts keep using lines. Using one number everywhere keeps the preview, the error text, `rowCount`, progress and the heading skip consistent with each other. The headings are still read with `readLine` as one line, whatever quotes they hold, so row 1 stays the heading row.

There are edge cases to hold on to. A stray quote inside an unquoted value still leaves its line as one record. A doubled quote just before a line break keeps the field open, so the record goes on. Files with CR-only line ends should give the same record numbering. There, an empty last line counts as a row of its own, so `"...\rDoe,,\r\r"` has three data rows, not five lines' worth. An unclosed quote that swallows the rest of the file is reported at the row where its record starts. In the wizard's unclosed-quote case that number moves from 4 to 3.

The comments in the run's header should speak of data rows instead of data lines. The wizard test for quoted line breaks needs its expected preview numbers changed to 1, 2, 3, and its comment should stop promising that later rows keep their line numbers. The unclosed expectation in the file-step test changes too. The lower-level check tests need their row counts and row numbers updated to match. I should look at whatever the preview model uses for its first column, probably the same reader count, to confirm that it follows records too.

A new wizard test should pin down three things with one three-line note. First, a faulty line after the note is reported as "Row 5" with its line content. Second, a good file previews as 1, 2, 3, 4. Third, importing 5,000 one-column records, the first spanning four lines, into a category list shows only the final "Imported 5000 Records!" box. That means no extra prompt, which is probably the size question.